Some source files do not match the project's formatting style. The trailing comments on the BuildStatus enumerators are misaligned, and some test code has long one-line functions and overlong lines. Reformat the code to the house style without changing behavior, so that future changes to these files carry no whitespace noise.

The BuildStatus enum aligns each enumerator's trailing comment to a column one space after the longest enumerator's comma. The longest name, BlockUnreadable, then sets the alignment, which the formatter disagrees with. It wants at least two spaces before a trailing comment, so every comment column moves right by one. The same formatting pass also touches the test file. It breaks the single-line bodies of Descriptor and Utf8Bytes onto separate lines, wraps the long for-loop body and one SizeCase initializer, and reflows the expected byte table for the 62-byte block.

This is whitespace only. I leave the enumerator order and names alone, because their values matter to callers comparing status codes. For the byte table, I need the reflow to keep every value in the same order. The existing ASSERT_EQ on expected.size() being 62 and the byte comparison against BuildDefaultBlock should still pass, so no new test is needed.